The group-list screen gives up on a failing order-list load after three tries and then leaves silently, and a lost connection escapes as an exception. It should keep offering the load again until the operator chooses TERMINAR, and TERMINAR should leave as SAIR does.

Today ListaGruposEcra::CarregaLista runs a loop of three tries. A DbError that is a lost connection is rethrown. For any other error it asks MostraErro, leaves through Sair on TERMINAR, and otherwise calls AbreLigacao(m_cn) inside the catch, where a failure would escape. If all three tries fail, the loop simply ends: there is no Sair, no timer, and the list stays as the failure left it. frmMudaDados has the same three-try shape. ListaEncComum already has the rule I want: it tries without a limit, reopens the connection, and leaves on TERMINAR. It keeps that rule in its own hand-written loop, though.

Rather than copy that loop a third time, I am pulling it into one shared helper, CarregaComReligacao. It takes the message, the load body and a reconnect step, and reports whether the load happened. ListaEncComum and ListaGruposEcra pass a reconnect that also gives the views controller the new connection. frmMudaDados passes none, because the connection belongs to its caller, and on TERMINAR it stays open without starting its timer. m_timer1 starts only after a successful load. A test on frmListaGrpEnc, which probably goes through ListaGruposEcra, should drop PrdGrupo and answer four retries and then TERMINAR. It should then check that the message appears five times, which is more than the old limit, and that the answer and StatusSaida are both 0.